The discovery dialog opens at its stored place, 3000 twips down. On a short screen its lower part, including the buttons, can fall below the usable area, so people cannot reach them. The buttons also cannot be pressed from the keyboard with Alt and a letter. A label that mentions "apt-get" can wrap at the hyphen and split the command across two lines. The dialog should keep its stored horizontal place but move up as far as needed to stay fully on screen, with every button in sight. Each button should carry a mnemonic, and "apt-get" should stay on one line.

Today the test of the dialog's texts expects every QLabel and QPushButton to show exactly the text the model holds. It expects the dialog's pos() to be exactly the stored 1500 and 3000 twips, each converted with logicalDpiX or logicalDpiY divided by 1440. Nothing checks that the dialog fits the screen, so a dialog whose buttons hang off the bottom passes. The dialog code has to change to clamp its place and to mark mnemonics and word joiners. I still need to look at where it sets its position and builds its labels and buttons.

I only move the dialog upward. The stored horizontal place stays exact, so the test still pins x to the converted 1500 twips. For y it allows anything at or above the converted 3000 twips and demands that the screen's availableGeometry contain the dialog's geometry. I could instead re-centre the dialog or ignore the stored place. That would throw away the position the model deliberately keeps, so I do neither. Labels gain U+2060 word joiners around the hyphen so "apt-get" never breaks. The comparison strips that character, which keeps the model's text as the single truth. Buttons gain '&' mnemonics, so the test compares their text with '&' removed on both sides and also requires that an '&' is present.

A separate test pins the on-screen promise after processEvents lets the layout settle. It checks frameGeometry rather than geometry, so the title bar and borders count too. It also checks that every QPushButton's visibleRegion equals its full rect. That catches a button clipped by a parent or squeezed by the layout even when the window itself fits. The failure message names the button's text. The QScreen include is needed for screen(). I must make sure the dialog is shown by the time these checks run.